A database that another program holds locked for a while stops sensor collection. The pollers and the alarm checks write to the database on their own threads, so they sit through the busy time-out. When the commit then fails, the whole batch of readings is dropped. A crash or power cut also loses every reading still waiting in memory for its batch, which can be up to a minute's worth. Collection and alarm decisions should never wait on the database. Readings should survive a locked database and a crash, and alarm rows and their mail_sent marks should still reach alarm_log.

Today one mutex, writeMutex_, covers both the in-memory queue and the writer connection. append takes it, pushes the reading and, once the queue reaches maxQueuedReadings, calls commitLocked on the poller's thread. commitIfDue does the same when the batch is old enough. writeAlarmRow takes the same lock, commits the queue and runs the alarm statement right away. If another program holds the file's lock, every one of these callers blocks for the busy time-out. commitLocked has already taken the batch out of the queue, so a failed BEGIN or COMMIT just adds to writeFailures_ and the readings are gone. Readings that wait up to batchAge live only in memory.

I want to split the lock in two. queueMutex_ guards only the queue and is never held across disk input or output. writerMutex_ guards the connection. A dedicated runWriter thread waits on a condition variable and commits when the age is reached, when the queue holds maxQueuedReadings, or when any alarm write is queued. Alarm rows become queued writes that commit in the same transaction as the readings. I considered keeping writeAlarmRow synchronous on a different lock. That would still stall the alarm engine on a locked file, and it would commit alarm rows out of order with the readings. openAlarm therefore returns an AlarmRowRef, a shared optional that is filled in once the insert commits. markMailSent takes that ref and binds the id at write time. If the insert failed, the update is skipped. If the transaction rolls back, the ids are reset. The Outbox has to pass the ref on instead of an optional id.

For crashes, each reading gets a sequence number and goes to an append-only journal next to the database. The last committed sequence lives in a one-row reading_journal table, updated inside the same transaction as the inserts, so the two can never disagree. On open, records at or below that number are skipped, the rest are queued again and committed, and a line is logged. The journal write happens outside queueMutex_, so a record may reach the file after its reading was already committed. The sequence number covers that case. A journal that cannot be opened or used is logged, and readings then wait only in memory. When a batch is taken, the journal switches files, and the inactive file is emptied after a successful commit.

For a locked database, failures need a kind rather than a message text. The sqlite layer should map SQLITE_BUSY and SQLITE_LOCKED to ErrorKind::Busy. That also lets the out-of-memory check in open stop comparing strings. On a Busy failure, the batch goes back in front of anything queued since, and the old oldestQueued_ is restored, as long as the total stays within maxRetainedReadings. Past that limit the batch is dropped and counted. Inserts that failed one by one are already counted in writeFailures_, so requeuing subtracts them again, and dropping adds only the rest. BEGIN IMMEDIATE makes a held lock cost one time-out instead of one per statement.

While I am in open, I also stop the rollup-failure path from returning early. It needs to fall through so that rollupsReady_ and the journal are still set up.

Tests should cover several cases. Holding a write lock from a second connection must leave append and openAlarm returning promptly, and once the lock is released the readings must commit in order without loss. Exceeding the retention bound must drop and count. Killing the store before a commit and reopening must restore exactly the uncommitted readings, with none duplicated. A markMailSent queued behind its openAlarm must set mail_sent on the right row. A failed insert must skip the mark.